The crash-safety test, which kills the workstation process at many moments and then checks that no exposure is lost or stored twice, uses fixed millisecond timeouts. On slow or heavily loaded machines, such as sanitizer builds, emulated CI runners or busy shared hosts, these timeouts are too short. The process may not start, end or drain the scans folder in time, so the test fails even though the store is fine. The timeouts should stretch on such machines through one shared scaling setting, with the normal durations kept on ordinary ones, so failures point to real crash-safety bugs.

Right now every wait in this test is a hard-coded number. The Workstation destructor waits 5000 ms after a kill, start() waits 10000 ms for the process to start, each SIGKILL round waits 10000 ms for the end, draining the scans folder gets 30000 ms, and the orderly SIGTERM exit gets 15000 ms. The timed kills are also spread up to kLatestKillMs, 1500 ms. On a slow runner the workstation may not yet be past startup when those timed kills land, and the fixed waits can run out. The test then reports a lost exposure or a missing exit that is really just a slow machine.

I want these values to go through one shared helper in the test support code, test::scaledMs from support/TimeScale.h, and not through a factor kept locally in this file. That way every timing-sensitive test follows the same setting. The helper probably reads its factor at runtime, so kLatestKillMs cannot stay constexpr and has to become a plain const int initialised at namespace scope. That is fine because it is only read inside the test. Scaling kLatestKillMs matters too, not only the timeouts. If the kill window stayed at 1500 ms while startup slowed down, the timed kills would bunch up in the early moments and the coverage of each Moment in hit would shift. I am leaving the 120 ms msleep between detector drops as it is. It paces input and is not a deadline, though it may still deserve a look.

Whatever the helper does with a missing or invalid factor, it has to give back the unscaled value, so ordinary runs behave as before. I also need to check that the helper and TimeScale.h exist in the support library and are linked into this test target. A small unit test of the helper should pin down the default and the scaling. The crash-safety test itself should still assert the same things, namely no exposure lost, none stored twice, and NormalExit after SIGTERM, just with room to breathe.